Layered figure windows with a colour key only handle 8-bit pictures. We need 32-bit DIB pictures to get their see-through regions found the way Wine compares a colour key. Such windows should also be sized to whole surface steps so Wine keeps one surface for each instead of falling back.

Today the header's rows and runs are only the 8-bit PixelRows8 and OpaqueRuns. OpaqueRuns walks the rows top first, skips key columns and emits one rectangle per opaque run, relative to `left`, with columns outside the picture counting as key. A 32-bit picture from a DIB section cannot use it. Wine ignores the top byte when it compares a colour key, so an exact 32-bit compare would call a key pixel with a set high byte opaque. I will add a PixelRows32 whose stride can be negative for bottom-up DIBs. I will also factor the run walk into one template that takes a key predicate, instead of copying it. The 32-bit predicate masks both pixel and key to 0xFFFFFF.

Separately, Wine keeps one surface only when the window is a whole number of steps. KeptWindowSize rounds the size up with RoundUpToSurfaceStep and returns empty for a zero size or when SurfaceKept rejects the window on the screen. Tests should check that a high byte is ignored and that colours one step off the key stay opaque. They should cover views clipped on either side, bottom-up rows, unread stride tails, and padding cases.